The text-input prompt uses QInputDialog::getText, so its buttons come out in Qt's default language, typically English "OK"/"Cancel", while the rest of the Czech program does not. It should show "OK" and "Storno" like our other prompts, and behave the same on cancel as before.

Right now QtDialogs::inputText calls the static QInputDialog::getText with the title (falling back to ProgramTitle), the prompt and the default text. It returns std::nullopt when ok stays false and the entered string otherwise. The static helper gives me no handle on the dialog, so I cannot change the button captions. Installing a Qt translator at startup would probably cover the file dialog, but it depends on a qtbase translation file being present at runtime. So I will set the labels on the dialog directly and not rely on that.

I will build a QInputDialog on parent_ and set the window title, label text and initial text value. Then I set the OK and cancel button texts to "OK" and "Storno" and run exec(). Anything other than Accepted, including closing the window, returns nullopt, and otherwise I return textValue(). Tests use fake dialogs, so this is probably checked by hand. What needs checking is that the captions are right and that cancel still gives nullopt.